A print run of delivery slips and tags cannot be followed or stopped once it starts. It goes through every company group, slips first and then tags. A front end has no way to show which company is printing, or how far along the run is. It also cannot stop the run cleanly partway through. Both the normal run and the marked run need an optional way to watch each group before it prints and to stop between groups. Groups not yet printed must keep waiting for issue, and the run summary must show them as stopped ("中止"), not as printed or declined.

Today `run` loops over `OutputDocument::Slip` and then `Tag`. For each group in the selection it calls `PrintSlips` or `PrintTags` inside `runTrapped` and appends `output.lastGroup()` to `result.groups`. It then updates the selection's records according to whether the operator cancelled. The only ways out are an error status or a failed trap. Both set `stop`, which is an error path reported as `stopped`. Nothing lets a caller see the groups go by or end the run on purpose, so I am adding an optional progress object. It is passed through `runNormalPrint` and `runMarkedPrint` with a default of null, so existing callers do not change.

The progress gets one call before each group. The call carries the document, the 1-based group number, the group count for that document, and the orderer's code and name. If it answers false, the run is interrupted. I also want one call when the run ends. The `finish` lambda already runs at every exit, so that is where it goes. The orderer name is not on `OutputGroup` yet. `OutputSelection::select` already looks up the company record, so I will add `ordererName` to the struct and fill it there from `CustField::OrdererName`, trimmed.

The obvious approach is to break out of the loop when the progress says stop. I don't want that. The header promises that in the marked run, groups stopped before printing are updated as cancelled, exactly like a declined group. The summary should also still list every group, including all the tag groups that never got their turn. So once `result.interrupted` is set, I keep walking the groups. Each one is treated as `cancelled = true`, and instead of calling the printer I append a hand-built `PrintedGroup`. For slips its item count is `extractCount()`; for tags it is the `tags` count. The selection update after it then probably runs the same code a declined group does. Setting `stop` instead would be wrong, because that means an error and ends the run as `stopped`. Reusing `Outcome::Declined` would also be wrong: the operator never answered these groups. So I need a new `Outcome::Interrupted`, and `outcomeName` has to word it as "中止".

There are a few edge cases. The progress must not be asked again after it says no, which is why the check is guarded by `!result.interrupted`. The skipped groups leave `status` at 0 and `stop` false, so they do not trip the error break. Because `cancelled` is true, `result.issued` is not set for them. The line that marks the last group `Failed` when a later update stops the run must not overwrite a skipped entry. `output.lastGroup()` would still point at the last group that really printed. So I add `!result.interrupted` to that condition. When no progress is given, the new branch never runs and the old path stays the same.

Both callers need the new parameter. The header comments should also say what the progress does, and that marked records stopped this way are updated as cancelled.

The test should build five companies that print both slips and tags, and stop before the third slip group. It should run twice, once normal and once marked. It should check the following:
- `interrupted` is set and `finished` was called.
- Exactly three steps were asked, and the third reports 5 groups and the code and name of the third company.
- Only two documents were printed.
- The first two companies' records show as issued and the last three as still waiting.
- `result.groups` holds all ten entries, with the third and the last marked `Interrupted`.
- The summary line for the third group reads "納品書 C3 北斗星電機 1件 用紙0枚 中止".